A crash, or a read of freed memory, can happen after one program ends while another stays loaded. Say a caller's procedure is called from code that a second program eval'd. When that second program ends, its globals and cached local scopes are freed. The caller's push instructions can still hold cached lookups pointing at those freed records, and the next push reads them. Stale lookups must be dropped so that pushes always resolve against live variables.

Today the cache check on a push instruction reads the record first: it tests that the Variable pointer is non-null, that it still has a name, and that its hash matches. Only after that does it test whether the cached scope is one the running code reads directly (current_scope, the program's globals, percent_variables or current_object). A name-and-hash test is fine for a record that was released and reused within one program's memory. It is not fine once the record's whole scope is freed at a program's end, because then we read freed memory before the scope test can reject the pair. So I split the scope test into its own helper, variable_cache_readable, and run it before touching the record. Only a pair whose scope is live gets its record read.

Ordering alone isn't enough. A freed scope's address could later be reused by a live scope, and then a dangling pair would pass the scope test. So I also add forget_cache_pairs_into and call it from release_variables when a program ends. It collects the ending program's global records (only when run_mode is 0) and the records of every scope_cache entry, and sorts them. It then walks every other loaded program's instruction extensions and clears any cached_variable or cached_variable2 that is among them, zeroing the matching scope field. The walk is costly, but program ends are rare next to pushes.

A test should run a caller procedure from eval'd code, end the eval'd program, and call that procedure again. It should check that the push reads the correct value with no stale access.